The same "trim the text and read it as a whole number, or fall back" logic is written out by hand in many places: the group list report, award degrees, round task counts, cipher forms and group counts. The "not a number" message is also copied in several places. Consolidate this so every caller parses the same way and reports the same message.

In groupList, when a single group is requested, the code trims the group text, calls toInt with an ok flag, and binds N_GROUP to the number or to -1. The same three lines appear in awards::degree, in the round slot check, in the cipher forms and in UGroup. The existing parseWholeNumber in Convert throws a ConversionError. That fits Query's field reads, but it is awkward for callers that only want a fallback value. My plan is to replace it with wholeNumber, which returns std::optional<int>. Each caller then picks its own default with value_or. Here that is -1, so text that is not a number still matches no group.

The empty-field wording moves into notANumber, so UGroup and Query::fieldInt share one message text. The behaviour of groupList should not change. A test should pin that " 3 " binds 3, and that "abc" and an empty string bind -1. The other callers of parseWholeNumber still need a look, since that function goes away.